When a run ends while emptying its unpack folder, the marker it set aside stays next to the folder under a random name. Today the next run finds these leftovers by reading the whole download folder and taking anything shaped like such a name. That means it touches markers that belong to other folders, and it has to list a folder that may hold a great deal. Each run should clean up only what an earlier run for the same folder left, without reading the download folder. Leftovers should still never pile up, and whatever is not an empty plain file of this user's should stay.

Right now, asideName(last) builds the marker's temporary name from the marker name, a dot and six random letters from AsideLetterSet. moveMarkerAside tries up to AsideTries of these names and moves on when a name is taken. Because the names are random, the cleanup can't know in advance where a dead run left its marker. So removeLeftAside(parent, last) has to read parent and match every entry against isAsideName. Any match that is an empty plain file of this user's gets removed. That ties the cleanup to whatever else sits in the download folder. A marker set aside by a run emptying a different folder matches the same pattern, so it is probably removed as well. Listing a large download folder on every prepareExtractDir is also wasteful.

My plan is to make the first AsideTries names depend only on the folder. I hash its raw name with FNV-1a, because that gives the same result in every build. Five letters come from the hash and the last letter is AsideLetterSet[attempt]. A later run for the same folder can then work out exactly which names to look at. Only after those names are all taken does the code fall back to random ones, and moveMarkerAside gets 2 * AsideTries attempts to cover both stages. Adding a folder-specific prefix to the random scheme would still need a directory read, so fixed names are the better fit. A static asideNames(name, last) exposes the list, and removeLeftAside gains the folder name. DriverInstallTask::prepareExtractDir passes baseName to it. The existing rule stays as it was: only an empty plain file owned by this user is removed. A link, a folder, a file with contents, or another user's file stays untouched.

The hash uses quint8 for each byte so the result does not depend on whether char is signed. AsideLetterCount replaces the repeated sizeof expression, and bounded() takes it directly. The attempt letter stays in range because the fixed stage only runs while attempt is less than AsideTries.

The test should stop using invented names like ".tevrano-unpack.abc0Z9". It should plant a file of each shape under every name from asideNames("drv", MarkerName) and check that the list is not empty. The earlier "others" look-alike names no longer mean anything, because no pattern matching is left. After the run, setAside(downloads) should list nothing when the shape goes and exactly those names when it stays. The shared empty target must survive. Even when every fixed name is occupied, the drv folder must still end up holding .tevrano-unpack, a/DPInst.xml, a/Setup.exe and b/x.txt.